The test harness runs the real tavo-daemon against the machine's own /etc/resolv.conf. That makes tests depend on the host's DNS setup, and the daemon under test can read or rewrite the host's file. Tests need to control the resolv.conf the daemon sees and inspect it afterwards, without the host file ever being touched.

Right now DaemonProcess builds a command line of an optional `ip netns exec <ns>` prefix, then any wrapper, then the daemon with `--socket`. Network namespaces do not isolate /etc, so whatever the daemon does with resolv.conf goes straight to the host's file. I want each daemon to get its own file in its TempDir, seeded from a new DaemonOptions field. The default content is a documentation-range nameserver, so that nothing real is used by accident. A resolvConfPath() accessor lets tests read what the daemon wrote.

I could point the daemon at a different path, but that would mean adding a test-only option to the daemon itself. Instead I run it under `unshare --mount --propagation private` and bind-mount the temp file over /etc/resolv.conf in a small `sh -c` step that then execs the rest of the command. Private propagation keeps the bind from leaking back to the host. The unshare step goes after `ip netns exec`, which probably sets up its own mounts, and before the wrapper, so the wrapper runs inside the same view. If the daemon replaces the file by renaming over it instead of writing in place, the bind mount may behave differently; that needs checking. A test should pin down that the daemon reads the configured nameserver, and that its writes land in resolvConfPath() while the host file stays unchanged.